There is no quick way to silence the instrument when notes hang or get stuck. The fix is a panic action, from a window button and from Esc. It should end every sounding note right away, whoever holds it: PC keys, mouse, a playing song or MIDI. The MIDI input should also forget its held keys and pedals. Esc should still reach the window, so it keeps closing a drop-down. During a sample recording, Esc should still cancel the recording.

Today, OnKeyDown takes engineLock_ and treats Esc only as a way to cancel a sample recording through EndSampleRecording. Esc ends no notes. Apart from the recording case, nothing clears notes stuck in live_ or held by the MIDI interpreter. I want one entry point that locks engineLock_ and calls live_.AllNotesOff(). It then has to clear MIDI. Calling midi_.ReleaseAll() is only correct on the producing thread, when no port is delivering, or while holding the port's delivery lock. So I take an optional midiPanic_ callback that the port owner can set, probably to request the release the port's own way. When no callback is set, I call ReleaseAll directly.

Esc calls this before OnKeyDown takes the lock, because the panic locks engineLock_ itself and the lock would be taken twice. I leave the key unconsumed so the window still sees it. The recording-cancel branch stays as it is and consumes Esc only when a recording ends. The WindowHandlers interface needs a panic hook wired to the instrument. Tests should pin down that Esc and the button silence all owners, that a MIDI-held note and its sustain pedal are forgotten, and that a non-recording Esc is left unconsumed.